The writer header offers only a call that returns a whole .xls image. Tests cannot check the bare BIFF8 stream without the compound-file wrapper. Callers such as the CSV import have no way to put a result on disk that refuses to overwrite and leaves nothing behind on failure. The header also does not say which tables are rejected, or how an empty text differs from an empty cell.

Today the header declares only WriteXls, which returns the full file image, and WriterCell's comment says merely that a cell is empty, a number or UTF-8 text. I want the Workbook stream exposed on its own as WriteWorkbookStream, taking the same sheets and options. The test support can then hand the bare stream to check_xls.py with --raw-stream while the compound-file builder is not linked, and the whole file once it is. WriteXls stays the convenience entry and now is documented as that stream inside a fresh compound file. The new function's comment spells out the contract: it throws std::invalid_argument for no sheet, a bad or duplicate sheet name, a cell beyond row 65536 or column 256, text over 32767 UTF-16 units or not valid UTF-8, a non-finite number, or an inline text too long for one record. I also pin down that an empty cell writes no record, while an empty string is a zero-length string cell, so fixtures can hold one.

For output I add WriteNewFile taking a path and a span of bytes, which needs <filesystem> and <span>. It must never replace an existing file or link, must flush to disk, and must leave nothing behind on failure, throwing XlsError(Io). Tests should cover an existing target and a link at the path, and check that no partial file remains. They should also hit each invalid_argument case and show empty text round-tripping as a string.